Two places each carry their own near-identical noexcept error printer: the project-file reader and the audio analyzer. Each builds a status line and falls back to raw stdout when even that fails. Project-file errors should keep their exact wording without repeating that fallback logic.

In this file, print_error takes the project path and a message. It tries print_status_line with "[!] Project File Error: ", the path, ": " and the message. If building that QString throws, for instance when memory runs out, it writes the prefix and message to stdout with fputs and flushes. The analyzer has the same function without a path. That duplication is why cstdio is included here at all. A shared print_failure_line next to print_status_line now takes a prefix, a message and an optional subject. It is noexcept and has the same fallback, so I drop the local helper and the cstdio include.

The line has to come out exactly as before. The shared helper appends the subject and then ": ", so passing the project_path as the subject gives "prefix path: message". One detail differs: the raw fallback path prints only the prefix and message and leaves out the path. That was already true before.

A test should check that a failing read_stated_values still yields empty StatedValues. It should also check the printed line for both a std::exception and an unknown throw.